The test double for message boxes carries a per-show callback hook that lets tests peek at window state while a box is "open". This hook is no longer wanted. The fake should simply record requests and return scripted answers, with no extra hook and no dependency it does not need.

Right now FakeMessageBoxes::show does three things. It appends the request to shown_. It then calls onShow, if one is set. Finally it returns the next answer from script_, or falls back to MessageAnswer::Ok. The onShow member is a std::function, and it is the only reason the header pulls in <functional>. I want the fake to stay a plain recorder plus script. Any check of state "while a box is open" probably belongs in the tests themselves, or can be done from the recorded shown_ list afterward. A callback buried in the fake is the wrong place for it.

So I drop the member, its comment, the call in show, and the <functional> include. The deque and vector includes stay. Tests that currently assign onShow will stop compiling, so I still need to look for them and rewrite or remove those assertions. After that, existing tests should pin down that show records each request in order and hands back the scripted answers, then Ok once the script is empty.